Flying a particle to a 200 mm standoff is slow. Every step is capped at a 0.2 mm path, even in the cold outer region and the far field, where the gas barely changes. Repeated gas lookups add to the cost. Flights there should take longer steps where the gas allows, without measurably changing arrival velocity or surface temperature.

Right now chooseStep bounds the step only by the exchange. That means a share of the momentum and heating response times, a 20 µs ceiling, and the fixed kMaxStepPathMm of 0.2 mm, which matches the 0.25 mm field spacing near the torch. Far out, the cross-sections are 2 mm apart and the gas is nearly uniform, so 0.2 mm steps are wasted work. The fix is to let chooseStep also look at the gas, through a new uniformPathMm(gas, speed). It allows up to 1 mm of path while the gas temperature and velocity change by no more than 2 % of themselves along that path. Near the torch or at sharp gradients it falls back to 0.2 mm. I prefer this to simply raising the cap everywhere, because the near field needs the fine step.

The constructor and the per-step loop keep calling gasAtParticle and exchangeSwitches. To cut that cost, I cache the gas at the current position in gasHere_ with insideHere_, and store the switches once in switches_. The cache has to be refreshed every time the position changes, or the steps will read stale gas. The surface model likewise precomputes the gas conduction potential and makes one property lookup per call. A test should check that halving every step moves the velocity and surface temperature at 200 mm by under 0.5 % for particles of 20 µm and up, and by about 0.6 % for the finest.